When a signed list contains an entry with a line break or other control character, the "is not in the manifest" rejection message prints the name raw. The break splits the message and can pass for a separate log line. Such characters should appear visibly escaped, so each rejection stays one readable line.

The CheckSignedList table already checks how rejected entries are quoted. "evil.dll" and "velquist.exe" each appear in double quotes followed by "is not in the manifest". I expect the code that builds that message puts the entry between quotes unchanged, so an entry like "a\nb" ends up as two lines in the output. I want control bytes written as a hex escape in the form \x0A, with two uppercase hex digits. I prefer that to dropping or replacing the character. Dropping it would show "a\nb" and "ab" as the same name, and a generic placeholder would lose which byte it was. An escape is lossless and keeps the output plain ASCII.

I need to check that the escaping sits in the shared quoting path. Then the letter-case and backslash entries, and any other message that echoes an untrusted name, get the same treatment. Ordinary printable names must come out as they do today; the existing "evil.dll" and "velquist.exe" cases pin that. Whether a literal backslash or quote inside a name should also be escaped, so escapes stay unambiguous, is still open, and I want to look at it. The new case pins the exact text "\"a\\x0Ab\" is not in the manifest", and also that the entry is still rejected.